In the VPN edit dialog, each group box sizes its caption column on its own. The input fields in the different groups therefore start at different horizontal positions, and the form looks ragged. Fields in all groups should line up at one left edge so the dialog reads as a single form.

VpnEditWindow builds several group boxes, including certGroup with its CA, user certificate and key rows. Each group puts its captions in column 0 of its own QGridLayout, so each group's caption column is only as wide as that group's longest label, and the line edits in column 1 start at a different x in each group. The layouts are independent, so no layout setting can tie the columns together. I'll call a shared helper after the last group and select button exist, but before the button connects. The helper collects every QLabel found in column 0 of each QGroupBox grid, takes the largest sizeHint width, and applies it as the minimum width of every caption. Calling it any earlier would miss labels in groups built later. The other VPN dialogs get the same call.

Rows with no label in column 0 must be skipped, which the null item check and qobject_cast handle. A test should check that the line edits of the different groups share one x position once the dialog is shown.